The sprite screen redraws whole dirty cells. If a small sprite moves by one pixel, every cell it touches is repainted in full, at 24×24 pixels by default. Most of that work redraws pixels that did not change. Render should redraw only the parts that were actually marked inside each dirty cell. Where those parts meet edge to edge, across neighbouring cells and cell rows, they should be drawn as one rectangle, so a sprite costs one blit per rectangle. The rectangles Render will redraw should be readable so this can be tested, and the output must still match a full recomposition.

Today MarkDirtyRect turns a rectangle into a range of cells through RectToCells and sets those cell bytes with memset. Nothing records which part of each cell the rectangle covered. Render then blits each sprite once per run of adjacent dirty cells in a cell row. So the unit of redraw is the cell, and the only knob is SetCellSize. Smaller cells do cut the wasted pixels, but they bring more dirty bytes, more runs and more blits per sprite. The bench exists to show that trade-off, and shrinking cells does not escape it.

My plan is to keep the grid and store a small bounds record per cell: x0, y0, x1, y1 relative to the cell, ends excluded, in uint16_t. That is probably fine as long as cell sizes stay within 16 bits, which I still need to confirm. MarkDirtyRect clips the rectangle against each touched cell and unions the result into the cell's bounds. If the cell was clean, or its bounds were empty, the new part replaces them instead. Because of that, ClearDirty only has to clear the map: stale bounds get overwritten on the next mark. MarkAllDirty and SetCellSize reset every cell to its full extent. Destroy clears the bounds vector, and SetCellSize sizes it inside the same try block as the map so a bad_alloc still returns false.

Before drawing, the cells' bounds are joined into disjoint areas wherever they meet edge to edge, within a row and across rows. Each sprite is then blitted once per area it overlaps. I prefer this to keeping a free list of mark rectangles. Such a list grows without limit, its entries overlap, and it would need its own merging. The per-cell bounds keep memory fixed, and the areas can never leave the dirty cells. GetDirtyAreas exposes the areas, in the order of their top-left cells, so tests can pin them down.

A few edge cases matter. A mark that touches a cell without covering any of its pixels, such as an empty rectangle or one ending less than a cell outside the grid, must still dirty the cell, since presentation reads the map. It must not produce an area. Huge rectangles near INT32_MIN or INT32_MAX must reach the whole grid without overflow, so the clipping works in int64_t. Areas must be cut to the target where the last column and row of cells are partial. The Mod helper becomes unused and can go.

Other code has to follow. The writable GetDirtyMap lets callers set bytes without bounds, so it should become read-only. Any caller that writes through it still needs a look. ForEachDirtyRun can delegate to DScreenForEachRun. The bench gains an optional path argument and counts dirty areas and pixels, so the gain can be profiled.

The tests should check that marking part of one cell marks only that cell in the map and redraws exactly the marked pixels and nothing else. Marking the whole cell should redraw the whole cell, and MarkAllDirty should redraw everything. A hand-built case should fix the join rules. One rectangle over six cells gives one area. A second rectangle reaching a row further down grows the shared cells' bounds and splits the result into four areas. Further cases cover clipping at the edges, empty marks and huge rectangles. A randomized test should check that the areas are non-empty, inside the target, inside dirty cells, mutually disjoint, and cover every marked pixel. Finally, the Scene comparison against a full recomposition should run with a cell size of 7, so that areas span many cells and rows.